Taking the currently raised Python exception out of the error indicator, and restoring it later, only works inside the one source file that implements exit_with_error. Other parts of the C++ wrapper need the same thing on every supported Python version. Restoring "no exception" should also clear the error indicator cleanly instead of failing on older Pythons.

Today take_raised and put_back live in an anonymous namespace in the .cpp file next to exit_with_error. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise, attach the traceback and restore by hand. Other code cannot use them without copying the version-specific logic. So I'm moving both into the header as inline noexcept functions, beside require and ErrorAlreadySet, and deleting the file-local copies. exit_with_error keeps calling them by the same names.

There is one edge case. On 3.12+, PyErr_SetRaisedException(NULL) simply clears the indicator. The pre-3.12 path, though, would call Py_TYPE on a null pointer. I'm adding a null check that calls PyErr_Clear, so put_back(take_raised()) round-trips on every version even when nothing was raised. Tests should cover that round trip with no exception set, and with a set exception whose traceback must survive on a pre-3.12 build.